A dataset's rows can hold data that lives in memory owned by the result reader rather than by the dataset itself. That memory should stay valid for as long as the dataset's rows need it, and be freed in the same gradual steps as the dataset's own row memory.

Today `RowBlocks::releaseSome` unmaps up to `kReleasedAtOnce` of its own mmap'd blocks per call and reports true once `blocks_` is empty. `Dataset::openReading` creates a fresh `blocks` for `keepRow`, but the reader is about to get its own `RowBlocks`, and packed rows can point into it. So the dataset's arena must hold a shared reference to the reader's arena. I give `RowBlocks` a list of kept arenas rather than having `Dataset` track a second pointer. That way everything that already releases `blocks` piecewise, and waits for a true result, covers the reader's memory without any change.

Release order matters. Own blocks go first. Only when they are gone, possibly in the same call, does a call deal with the last kept arena. If that arena's `use_count()` is above one, something else, probably the live reader, still owns it. In that case I only drop my reference and leave the freeing to that owner. Otherwise I call its `releaseSome` and pop it once it reports empty. Each call handles at most one kept arena, so the pacing stays bounded. The result is true only when both own blocks and kept arenas are empty.

A test should check these points. Repeated `releaseSome` calls return false until the kept arena is drained. A kept arena that is still shared is dropped but not unmapped. Row data stays readable after the reader is reset.